When a media name uses forward slashes after a drive letter, such as "C:/DV/take.avi", the base name shown should be just "take.avi". The base-name tests should cover this case so mixed drive-and-slash paths keep returning only the final component.

MediaBaseName takes the last part of a decoded name. The existing table already covers plain names, backslash paths with a drive, a drive prefix with no separator ("D:clip.avi"), mixed separators ("dv/take\\1.avi"), a replacement character, and a trailing backslash that yields an empty string. One combination is still untested: a drive letter followed by forward slashes. Such a path could trip an implementation that checks the colon and backslash but treats "/" only as a fallback. The mixed-separator row suggests "/" is already accepted, but I need to confirm that the drive-with-slash case gives "take.avi" and not "DV/take.avi" or "C:/DV/take.avi".

I am adding a single row, {"C:/DV/take.avi", "take.avi"}, to the existing table rather than writing a new test, because every row runs through the same loop and reports the input on failure. If MediaBaseName does not return "take.avi" for this input, the function needs to change so that it splits on the last of ':', '\\' or '/'. The test pins down that expected result.